The same "percent-encode everything except unreserved characters" helper is written out twice: once in the courseware uploader for the download-address query, once in the network client for GET query parameters. Keeping two private copies means they can drift apart. We want one shared foundation helper that both places use. Encoded output must stay exactly as it is today.

In this file, the anonymous-namespace `percentEncoded` wraps `QUrl::toPercentEncoding` and turns the result into a Latin-1 `QString`. `downloadAddress` uses it on the `fileUrl` and `token` values before adding them to a `QUrlQuery`. The comment there says why: "&", "=" or "#" inside a value must not create new query items or end the query early. The network client has `encodeQueryPart`, which does the same thing and is used for both names and values. I'll move this into a foundation header, `PercentEncoding::encoded`, and call it from both files. That gives a single definition. Making each caller do its own encoding through a `QUrlQuery` setting would not give that.

Behaviour has to stay byte-for-byte the same. The shared function should therefore be that exact call, with no extra exclude or include sets. The call sites keep their current shape, and the explanatory comment stays where it is. The new header has to be added to the build, probably alongside the other foundation sources. A test should check that "&", "=", "#", "+" and non-ASCII text in `fileUrl` and `token` each come out as a single encoded value. It should also check that unreserved characters are left as they are.